When a project is deleted while AI document backup saving is still in progress, the save recreates the project's folder. It makes every missing parent, so an "AI Documents" folder appears inside a project that no longer exists. Deleted projects should stay deleted. A backup for a project whose folder has gone must not bring the folder back. It should fall through the way any other failed project write does. Saves into the documents fallback location should still create whatever folders they need.

Right now AIDocumentBackups::write treats every folder the same way. If the folder does not exist, it calls QDir().mkpath, which creates every missing parent. save checks once that the project folder is a directory and then builds "AI Documents" under it. If the project is deleted between that check and the write, mkpath quietly recreates the whole project folder. Other places are being tightened against the same race: transcript saves, audio extraction and key moments no longer recreate a deleted project folder. Backups need to behave the same way.

I don't want to repeat the project-folder check inside write, because the race would still be there. Instead I am passing write a flag that says whether the folder is inside a project. Inside a project it uses QDir().mkdir, which only creates the last component and fails when the parent is gone. The documents fallback keeps using mkpath, since a fresh user may not have its parent folders yet. I am also changing the existence test to isDir, so a plain file with that name does not count as a usable folder. If mkdir fails, write reports "Could not create the folder". As far as I can tell, save then logs and moves on to the fallback path instead of returning the project path; I still need to confirm how that branch handles the error.

Both call sites need the new argument: true for the project path, false for the fallback. A test should delete the project folder before saving and then check two things: the project folder is still missing afterwards, and the backup lands in the documents fallback. It should also confirm that a save into an existing project still creates "AI Documents".